When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, `kill`, or Ctrl+C in a terminal), it dies on the spot and skips its normal shutdown. It should behave as if the main window's close button were pressed, so work is saved and shut down cleanly.

The window thread is about to get a quit-signal handler that closes the main form the way its close button does. Before the window runs, the handler quits the application instead. With POSIX signals, though, the kernel delivers a process-directed signal to any thread that does not block it. Right now the timer thread's Run loop blocks nothing. So SIGTERM, SIGINT or SIGHUP could land on it, or on a sound thread that a slice starts. Those threads would probably inherit the mask from the thread that creates them, so I would still check that. A signal landing there would interrupt a wait in the wrong place and leave the window thread's handler to cope with it.

Blocking the three signals with pthread_sigmask at the top of Run, before the loop takes the mutex, keeps delivery on threads that still accept them. That probably means the window thread. Doing it inside the thread is simpler than making every creator mask and then restore around thread creation. The signal set has to match the one the window thread handles. A test should send each signal while timers and sound are running and check that the window closes normally.